The fault-environment tests sit on their own set of test support headers: a reliability client, a reliability daemon, reliability files and native fakes. Each has its own scratch directory, daemon wrapper and request helper. Other suites in the project are moving to one shared support layer, and these tests should use it too. Keeping two families of helpers for the same jobs (making a private home, starting the daemon as a child process, sending requests, faking the nested runtime) makes the tests harder to read and change. It also lets the two families drift apart in how they behave. The tests' behaviour and assertions should stay as they are.

The file has two tests that matter here. The first starts a `PipedDaemon` inside a `testing::ScratchDir`, points it at `scratch.path() / "home"`, and loops a table of calls through `testing::call`. The second lowers the soft descriptor limit to 256, forks a `testing::Daemon` with a fake nested runtime and a fake cloud, and proxies `/v1/echo` and `/pair` once the client's sockets lie above 1,024. All of these types except `PipedDaemon` and the fake cloud come from the reliability and native-fakes headers. The sibling suites are being moved to `client.hpp`, `daemon_process.hpp`, `temp_home.hpp`, `files.hpp`, `eventually.hpp` and `process_figures.hpp`, so this file should follow.

The mapping is mostly name for name. `testing::Daemon` becomes `testing::DaemonProcess`, and `native_fakes::FakeNestedRuntime` becomes `testing::FakeNestedRuntime`. `testing::call` splits into `request` and `request_json`. Every call here carries a method and a body: the calls table has bodies, and the echo and pair calls send JSON. So I use `request_json` everywhere in this file. The bare `request` looks meant for body-less calls like health checks. I still need to confirm that `request_json` accepts an empty body for any table entry that has none, and that its result keeps `status` and `body`.

The scratch directory is the part that needs thought. `ScratchDir` gave a root, and the tests made `home` under it. `TempHome` seems to offer `path()` for the home and `root()` for the directory that holds it. In the thousand-connection test, the manifest must live somewhere private to the user. I write it to `dir.root() / "manifest.json"`, pass `dir.path()` as the daemon's home, and export the manifest path from the root too. I pass `.set_env = false` because the daemon runs as a separate process and gets its environment through `DaemonOptions::env`. Changing this process's environment would leak into other tests. Some sibling files also pass `.create = false`, so their home directory is not made up front. In the piped test I keep `scratch.path() / "home"` and default creation, which keeps the old nesting one level down. That is harmless, since `PipedDaemon` is local to this file and only needs a fresh directory. I should check that `TempHome`'s root is private to the user, as the old `TempDir` was, because the manifest check depends on it.

Another option is to keep the reliability headers as thin aliases over the new ones. That would leave two names for each helper, which is the very thing I am trying to remove. So the includes change outright. `fake_cloud.hpp` stays as it is.

Other helpers used here, `raise_open_file_limit` and `open_descriptor_count`, now probably come from `process_figures.hpp` and `files.hpp`. I should check that they keep their signatures and behaviour, especially the returned limit that the `ASSERT_GE(..., 2048u)` compares against. The `getrlimit`/`setrlimit` dance around `emplace` stays, because the child inherits the limit when it is forked, and that ordering matters.

No new test is needed, because the existing assertions are the specification. Every call in three rounds answers with its expected status after the log reader has gone. The proxied echo returns 200 with `"target":"/v1/echo"` and makes exactly one nested request. Pairing returns `"ok":true` with one cloud request. If these still pass on the shared helpers, the migration kept the behaviour.